The match script functions are named in PascalCase: ParseMatchScript, PrintableText, ScriptLine, ScriptHeaderText and ScriptWords. The rest of the project is moving to lowerCamelCase for functions and methods, as the journal code and the rules engine calls already show. These five free functions now look out of place and make the API read unevenly. They should follow the same convention. Behaviour must not change at all: parsing, the refusal messages, the text the journal writes and the way words are split all stay exactly as they are.

The five free functions in the match script source are declared and defined with a leading capital. ParseMatchScript calls ScriptWords for each line and passes a refusal's reason through PrintableText, cut to ReasonLength. ScriptLine and ScriptHeaderText write the journal text. Nothing is wrong in what they do. Their names just no longer fit: the journal code alongside them is being renamed to readScriptHeader, open, close, fileName and similar, and it calls names such as rulesEngine's startersInForce and NameLookups::coachName.

I will rename each function to its lowerCamelCase form in both the header and the definition file. I will also change the internal call sites: ParseMatchScript's call to ScriptWords and its use of PrintableText. Bodies, signatures and the ReasonLength constant stay untouched. I won't add compatibility aliases under the old names. Keeping both spellings would undercut the point of a convention, and the callers sit in the same project, so updating them all at once is cleaner. Types such as MatchScript, ScriptError and ScriptEntry keep their capitalised names, because the convention applies only to functions and methods.

The test file has to move along with this. The parsed helper, the entries and refusals cases, words and headerIsWrittenBack all call the old names. Other callers probably exist, most likely in the journal code, which writes script lines and header text. I still need a project-wide search for the old identifiers so nothing is left that fails to link. The existing tests already pin the behaviour down: the round trip from scriptLine back through parseMatchScript, the word splitting with doubled quotes, and the refusal line numbers and reasons. If they pass unchanged apart from the names, the rename has kept behaviour intact.